The directory-listing tests guard against a looping directory chain only in the simplest form: a one-file disk whose first directory sector, 18/1, links to itself. A loop that spans more than one directory sector is never exercised, so the listing could repeat entries or never end on such a disk without any test catching it. I want coverage where a multi-sector directory's later sector links back to the first, and the listing still ends with every file printed exactly once. The first test also checks parsed fields that probably belong with the parser's own tests and should be trimmed.

Today the loop case lives in its own test, ALoopingDirectoryChainEndsTheListing. It builds a disk with a single file, "only", points 18/1's track/sector link at 18/1 itself, runs cbmctrl dir 8 and checks that "only" appears once with exit code 0. That proves only that a sector pointing at itself is caught. A chain that reaches a second sector and then returns to the first needs the tool to remember every sector it has visited, not just the current one, and nothing tests that.

The test LongDirectoriesAndShiftedNamesAreListedWhole already builds the right disk: eleven files, which is more than one directory sector holds, so the chain runs past 18/1. Rather than build a second large disk, I will extend that test and rename it LongDirectoriesAndShiftedNamesAreListedWholeAndLoopsEnd. After the existing checks, I read the link sector from byte +1 of 18/1 to find the second directory sector, so I don't hard-code a sector number the disk builder chooses. I then set that sector's link to 18/1, put the changed image back into drive 8 and list again. The old single-file self-loop test then becomes redundant and goes away. For this I need to confirm that SimulatedBus can replace the disk in a drive it already has (insertDisk), and add that if it cannot.

The assertions should require that "file10", which lives in the second sector, and "File0", from the first sector and with a shifted name, each appear exactly once. That checks that the listing neither stops early at the loop nor repeats the first sector's entries. Counting quoted names is exact enough, because the quotes rule out substring matches such as "file1" inside "file10".

Separately, the first test's parseDirectoryListing checks (disk name, entry count, blocks, type tokens, blocks free) mix parser coverage into a tool-output test. I'll remove them from that test and leave it asserting the raw listing and the drive status. Before I drop them I should check that the parser's own tests cover those fields, probably including the "*SEQ" and "PRG<" type tokens.